The vector scaling operators are awkward to use. `v * 2` and `v / 2` on a float vector don't compile because of the int literal, so callers have to write `2.0f`. The scalar-first form `2 * v` doesn't exist at all for any vector size. Both forms should work for 2-, 3- and 4-component vectors, with the literal converted to the vector's component type.

While here, add free `Dot` functions for 2D and 3D float vectors and a `Length` for 2D float vectors. `Length` currently exists only for 3D.

Right now every vector type has `operator*` and `operator/` declared as a template taking `const VectorN<T>&` and a plain `T`. Both parameters take part in deduction. Writing `Vec2(1, 2) * 2` deduces `T` as float from the vector and as int from the literal. That conflict makes the candidate drop out, so the call fails to compile instead of converting the int. There is also no overload with the scalar first, so `3 * Vec2(1, 2)` has nothing to bind to at all.

The fix is to make the scalar parameter a non-deduced context. I'll add a small identity trait, a struct whose nested `type` is `T`, plus an alias over it. Then `T` comes only from the vector argument. Once `T` is fixed, the literal converts through ordinary implicit conversion. I'll also add the mirrored `operator*(scalar, vector)` for `Vector2`, `Vector3` and `Vector4`, using the same non-deduced scalar. In it I'll write `s * a.x` rather than reusing the other overload, so the operand order the caller wrote is the order that runs.

The code suggests two other routes. One is a second template parameter `S` for the scalar, perhaps returning a `common_type`. That would change the result type of `Vec2 * double` and let arbitrary types into the overload. Keeping the vector's own type as the result is what callers expect. The other route is hand-writing float overloads. That would drop the generic `T` the templates already support. The identity alias keeps everything generic at the cost of a few lines.

Edge cases:
- Since the scalar is now simply converted to `T`, a double argument narrows to float silently, possibly with a compiler warning. Before, such a call failed to compile. That seems acceptable for a float math type.
- For an integer component type, division still truncates, as it did before.
- The existing comment says division works per component with no reciprocal, so a zero divisor yields inf/NaN for floats. That is unchanged; only the parameter type moves.
- I'm deliberately not adding scalar-over-vector division, since its componentwise meaning is not obvious.
- There is no vector-times-vector `operator*` here. A vector argument can't convert to the scalar parameter, so the new overloads shouldn't introduce ambiguity.

Alongside that I'll add inline free functions. `Dot` is for `Vec2` and `Vec3`, and `Length` is for `Vec2`. The 2D `Length` follows the existing 3D one: squares summed in float, square root taken in double, then cast back to float. That keeps results consistent between dimensions. These are float-only, matching the existing `Length(const Vec3&)`. I should still check whether any caller defines its own `Dot` or 2D `Length` helpers that might now clash or could be replaced.

For tests, the key assertion is that `3 * Vec2(1, 2)` equals `Vec2(3, 6)`. This exercises the scalar-first overload and the int-to-float conversion together. The existing check `(Vec3(1, 2, 3) * 4.0f) / 2.0f` should still pass unchanged, confirming the float-literal path still works. It would also be worth checking `v * 2` and `v / 2` with int literals, plus a `Dot` and 2D `Length` value such as a 3-4 vector.